The daemon calls several state-file helpers and drops their results without a word: writing and removing the pid file, opening the log, loading and saving status.json. A failure such as a full disk or an unwritable directory goes unnoticed, and nothing in the header stops a new caller from making the same mistake. These results should not be possible to drop by accident. Where a failure matters, for example when the setup page cannot see the daemon because the pid file is missing, it should be logged. Where a failure is harmless, the caller should say so on purpose.

Today the header declares qv_ntfy_pidfile_write, qv_ntfy_pidfile_remove, qv_ntfy_log_open, qv_ntfy_status_load and qv_ntfy_status_save as plain int functions. The daemon's start-up and its loops call them as bare statements and never look at the result. qv_ntfy_pidfile_read already carries [[nodiscard]], so the header is inconsistent. I want the compiler to flag every dropped result, so I mark all five [[nodiscard]]. qv_ntfy_logf is different: a log line has already gone to standard error, and nobody should have to write a cast for each message. So I leave it unmarked and extend its comment to say its result may go unread.

Once the attribute is on, every caller needs a decision. A failed pid file write means the setup page will not find the daemon, so I log that. A log that cannot be opened still leaves output on standard error, and a status load that fails on a first start leaves the record at zero. Both get an explicit (void) with a comment. The status saves are scattered across the daemon, relay and sender-handling code. Instead of casting each one, I route them through a single daemon_save_status that ignores the failure and explains why: the next save rewrites the whole record. While I am there, the hand-written copy_settings duplicates the summary that qv_ntfy_status_settings describes, so start-up uses that function instead and sets started_at itself.

The other call sites, such as pidfile_remove at shutdown, still need a look so the build stays clean under warnings-as-errors. A test should check that start-up logs the pid-file message when its directory is unwritable and still runs on.